The engine cannot reach a DSP process instance through its own interface table. Asking the instance for either process interface id falls back to the base lookup, so the engine gets nothing it can call to activate, deactivate or query the instance. Activation and deactivation also clean up badly when a step fails. An exception leaves the instance half-activated and the connections bracket open. A failed prepare during activation returns without undoing the activation. A failed deactivation returns with the bracket still open. The engine's entry points must never let an exception escape, and every failure must come back to it as an error code.

Today `CDSPProcess` derives only from `DOA::CUnknown` and the virtual `CProcess`. `Activate` records the instance words, tells the owner it is active and stores the DSP object. If connections are managed, it opens a prepare bracket and then activates listeners and talkers. On an error code it closes the bracket and undoes the activation. There are two holes. If `PrepareForConnections` with flag 1 fails, the function returns at once and leaves the instance words, the owner's active state and the DSP object set. If a listener or talker throws, nothing is undone and the bracket stays open. `Deactivate` closes the bracket only when every step succeeded, so any failure leaves it open.

Exceptions have to be handled properly because the engine is about to call these methods through `IProcess2`. Those slots must not let anything escape: host errors go back as their codes, and anything else as the unknown answer from `CurrentExceptionCode`. Once exceptions are expected, the cleanup has to run on both paths, not only on returned codes. My plan is to turn each host answer in the bracket sequence into an exception with a small `RaiseIfError`. Each method then has one catch block that undoes the work and rethrows. `EngineActivate` and `EngineDeactivate` wrap the calls and convert whatever comes out. I could have added more early-return branches around each call, but that does not cover a listener that throws, and that case is the one the engine will actually hit.

In `Activate`, I keep the listener-then-talker sequence with its rollback of listeners as plain code returns, inside a helper, because it already reports failures as codes. The prepare step raises instead. The catch block closes the bracket if this call opened it, releases the activation and rethrows. The normal path closes the bracket once and releases the activation if the connections answered an error. To avoid three copies of the undo I move it into `ReleaseActivation`: clear the instance words, tell the owner it is inactive, drop the DSP object. `Conversant()` now runs before the try block so the catch block can use the same info. That means it is computed even when connections are not managed.

In `Deactivate`, a failure keeps the instance active. The catch block reactivates talkers when managed, closes any bracket this call opened, and rethrows. `mActivated` is cleared only after the steps succeed. The bracket is then closed and the activation released.

Next come the engine's other slots and the interface wiring. `QueryInterface`, `AddRef` and `Release` delegate to the outer unknown. `NondelegatingQueryInterface` answers both `kIID_IProcess` and `kIID_IProcess2` with the `IProcess2` pointer and adds a reference. The owner requests `Routine23` and `Routine24` go to a new pair of `DSPOwner` methods; they answer 0 when there is no owner or when they throw. `EngineSetAttribute` stores the value. `EnginePrecisionRoutine` asks `Gestalt` for the "prec" selector and calls the returned function with 0. It answers 0 if the selector is missing or zero. The header needs the table, the two extern ids and the new owner methods, and every owner implementation probably needs updating.

A test should check the following. Both ids give the same table pointer, and the reference counts go back down. An activation whose listeners throw a host error answers that code. One that throws anything else answers -7401. In both cases the instance is inactive with no DSP object and a use count of 0, the owner has been told it is inactive, and the log shows exactly "prepare 1" then "prepare 0". A deactivation that fails on a listener answers the error and leaves the instance active with its use count intact. Its log shows the reactivation calls followed by the closing prepare, and a retry then succeeds. The owner requests answer 0 when they throw, and the attribute slots round-trip the stored value.